Stored counts and times that come back from persisted storage can be as large as the type holds. Adding to them can then overflow, and in SKANFetchRetryLimit the sum of the evaluation time and the update backoff can wrap. A wrapped sum makes the backoff check answer wrongly. That arithmetic should saturate instead of overflowing.

SKANFetchRetryLimit adds SKANEvaluationEventTimeMillis and SKANEvaluationUpdateBackoffMillis, both int64_t read from persisted config, and compares the sum with nowMillis(). It checks only that each is at least 1. A corrupt or extreme stored value makes the signed addition overflow. That is undefined behaviour, and in practice it probably wraps negative, so the backoff looks expired and the remote retry limit is returned instead of 1. Other sites that add to persisted counters are being moved onto shared saturating helpers in MSRStoredCount.h, so I use MSRCountPlus here too rather than writing a local overflow check.

With a saturating add, a huge backoff clamps to the maximum. The check then stays true and returns 1, which matches what the stored values mean. A test should store an evaluation time and backoff whose real sum passes INT64_MAX and expect a limit of 1. A second test should store a backoff in the past and still expect the remote limit.